The benchmark report records the date, the machine, the pinned CPU and the load averages. It does not record which revision of the tree the measured servers were built from. Once a report is saved, nobody can tell which code it measured, and comparing two reports across changes means guessing. The client that writes the report should accept the revision from whoever runs it, probably scripts/bench. It should state that revision in the report's opening line. When no revision is given, the report should say so plainly instead of leaving a blank.

Right now bench-client's Config carries outDir, logDir, cpu and the round and call counts. parseArguments takes --out, --cpu and --quick and rejects any other option, which makes the tool exit with kExitUsage. main copies config.cpu and the other settings into results.info, and headerSection builds the opening paragraph from date, machine, cpu and the two load averages. Nothing about the source tree gets through. The client runs inside the sandbox and cannot reliably ask version control itself, so I'll take the revision the same way as the CPU: a free-text option, --source TEXT, passed in by the caller. In Config it defaults to "unknown", just as cpu defaults to "(not pinned)", so a run without the option still produces a readable sentence.

Adding --source needs a matching source field on RunInfo and a new branch in parseArguments, which already guards each option with hasValue. The usage string in kUsage and in the file's top comment has to list the option. headerSection gets a sixth placeholder, filled from info.source. QString::arg with several arguments replaces by placeholder number, not by position, so %6 can appear before %3 in the text. The caller still needs a look to make sure it actually passes the revision. A test should check three things: the report shows the given text, it shows "unknown" when the option is missing, and a bare --source with no value still prints usage.